The station client breaks when its settings file is damaged or points at something that isn't a folder. It should keep testing the connection and stay locked. Also, a timer tick that arrives while a message box from an earlier tick waits for OK must not run a second tick over it.

Today tick() only checks m_ended, so while a message box opened by a tick waits for its OK, the event loop keeps delivering timer ticks. They run the whole tick body again, re-entering readRecord and the lock-state logic partway through the earlier tick. I'll add an m_inTick flag next to m_ended. tick() returns early while it is set, and a scope guard clears it on every return path. Ticks that arrive during the wait are simply skipped. I prefer that to stopping and restarting the timer around each box, which would need care at every place a box is shown.

Separately, stationFilePath() only treats an empty m_rutaServidor as "no folder". A path with a NUL from a damaged settings file should count as missing too. playSound should go through stationFilePath() so both agree, and the header comment should say "usable".

readStationRecord should open and seek the file rather than read it whole. That way a folder or a short file just leaves the variants empty.

Tests should cover a missing folder, an empty file, an empty line, garbage bytes and a file named instead of a folder. Each should stay locked with the server field visible. The existing message-box test should check that ticks run while the box is open leave the state at 2.